Under heavy receive traffic, every piece's buffer is freed on the receive thread, even though it was allocated by the producer that appended it. Freeing memory into another thread's allocator arena contends with that thread and costs throughput. Buffers should instead be released on the producer thread, without holding the queue lock and without letting memory pile up.

Right now, run() moves each ReceivedPiece off dataQueue, hands it to connections.handle(), and lets it go out of scope. Its QByteArray is then freed on the receive thread, while appendPieces(), running on the producer thread, is where those bytes came from. Cross-thread frees like this fight with the producer's allocator. I want to give the spent buffers back. After relocking, run() moves piece.bytes into a spent vector guarded by queueMutex, so piece can no longer be const. At its next append, the producer swaps that vector into a local and resets spentBytes. The actual frees then happen when the local is destroyed, after the QMutexLocker scope ends, so nobody frees while holding the lock.

An idle producer would hold these buffers indefinitely, so I cap what is kept at maxSpentBytes (1 MiB) with the test spentBytes + size <= maxSpentBytes. Anything beyond the cap is freed locally, as happens today. A test should check that spentBytes never goes over the cap and that it returns to zero after an append. It should also check that pieces handed back are not touched again after being handled.